Loading setup now has several new failure and upgrade cases that must tell the user something. These include the general setup file, the site setup file, the PLU profile and the schedule file, plus spotting a setup file left by an older Varnel. The message table has no text for any of these prompts, so the user would not get a clear explanation. Each case needs readable wording: what went wrong, which file (by name where it helps), and what to do next. Otherwise people are left guessing when setup fails to load.

The message table is a constexpr array of MessageId and text pairs. It holds scale comms errors, QD47FD import and export notices, database version prompts and schedule prompts. For setup it has only 61265, "Error saving setup file!". There is no text for failing to load a setup or site setup file, for an invalid or outdated setup file, for a missing PLU profile, or for schedule files that will not load, save or open. The main-frame work now pulls in SetupFiles, the keyboards and the Lumen RS232 link, and the PLU range profile loader now rejects unknown versions. So the loading code will raise these conditions, and each prompt needs a matching entry here.

I am adding the texts as entries in the existing table rather than building the strings where they are used. That keeps every user-facing string in one place, and all the other prompts already work this way. The entries go in ascending order by id, next to their neighbours: the 314xx and 315xx site and old-setup messages, then 61266, 61280, 61283 and 61284, 61365 and 61366, 61387 and 61399. The table may be searched in sorted order, so the placement could matter and not just be neat. I still need to check how the lookup works, and the ordering is worth keeping either way.

Some details need care. The two load-error messages for the general and site setup files carry a single %s for the file path. The caller must pass exactly one argument, and the other new texts must contain no stray format characters. The long texts are split with adjacent string literals and explicit "\n" for blank lines, matching the style of nearby entries. The two "renamed" messages name SETUP.DEF.OLD directly. That name must match whatever the rename code actually uses, and I need to check that before relying on the wording. Message 31499 is a yes/no question, so its caller probably shows it with a question prompt, not a plain notice.

A test should look up each new id and check it returns non-empty text. For the two file-error messages it should check that formatting with one path puts the path inside the brackets. A table-wide check that ids are unique and strictly ascending would catch a misplaced entry. Tests of the loading paths themselves belong with the setup and schedule code. This file only supplies the wording.